In the Qt front end, Esc always closes a window just as the close box does. On the main window, one stray key press ends the program. OK/Cancel questions always make OK the default button, even when the action deletes memory, so a reflexive Enter confirms it. Saving also has no proper picker: the logic can't ask where a file should go, and so it can't offer a preselected name such as "readback.hex". Wanted: Esc left to dialogs, questions whose default can be Cancel, and a real save dialog.

Right now QtWindow overrides reject(), which serves both Esc and the close box and sends command 2. The two can't be told apart, so the main window closes on Esc exactly as a dialog does. I'll add a keyPressEvent override that checks a flag, escCloses_. It defaults to true so every dialog keeps its current behaviour, and setEscCloses lets whoever builds the main window switch it off. I'm doing this instead of changing reject() because reject() also handles the close box, which should still close. When the flag is off, Esc should simply be swallowed so it doesn't reach QDialog's own handling. The construction site for the main window still needs a look so the call goes in the right place.

For the questions, ui::Window gets a virtual question(text, title, preferred), and its default falls back to messageBox. QtWindow overrides it. messageBox and question both build a QMessageBox, so instead of duplicating that I'll route them through one private showBox helper that also takes the preferred answer and sets the matching default button. The existing quiet/stop-flag handling for questions should then apply to both paths. For a messageBox call, preferred can just be OK, which keeps today's default.

pickSaveFile comes alongside pickFile. It opens QFileDialog's save dialog, starting from startFolder with fileName preselected and using the request's filter, and returns an empty string on Cancel. The base class joins startFolder and fileName, so windows without a picker still get a usable path. In tests, the recording window should capture the preferred answer and each save request. Checks should pin down that a deleting question asks with Cancel preferred, that a cancelled save picker leads to nothing being written, and that the preselected name arrives intact.